Generating a query's SQL text is slower than it needs to be. When a WHERE/HAVING criteria group joins its conditions, each joining keyword goes through keyword formatting piece by piece, even when the format writes keywords unchanged, and that is the default when there is no parser. The output must stay byte-for-byte the same while writing criteria with less per-item work.

Right now TQBCriterions::AppendSQL picks "OR" for gkAny or gkNone groups and "AND" otherwise. Before every item after the first it appends a blank, calls AppendKeyword for the word, then appends " \r\n  ". That makes three appends and a pass through AppendFormatted, which recases the word, for every condition. TQBCriterion::AppendSQL also appends op->Prefix and op->Postfix unconditionally, and these are often empty. When keywords are written as they stand, the whole joiner is a fixed string. So I'll use the shared KeywordsAsIs(Parser) check, true without a parser or when KeywordsFormat is qfmAsIs, to choose " OR \r\n  " or " AND \r\n  " once before the loop. Inside the loop I append it in one step. Any other format keeps the existing three-part path, so recasing still happens where it matters. I'm choosing this over caching a formatted joiner per call because the as-is case is the common one and needs no allocation at all. I'll also skip the empty Prefix and Postfix appends.

The blank-item trimming that works from mark and start should not change. The joiner is still written before the item, and it is cut back the same way if the item writes nothing. Tests should compare output for OR and AND groups with and without a parser, with as-is and upper/lower keyword formats, including groups where items are blank, against the current text.